Includes across the codebase use bare or short paths like "Handheld.h", "kernel/Kernel.h" and "user/Desktop.h". These only resolve because several source directories sit on the include path side by side, so a header's owner is unclear and same-named headers could collide. Includes should instead spell out the full area each header belongs to: host, platform or hardware.

This file includes its own header as "Host.h", its host siblings (Handheld, Listeners, Options, ScriptRunner, Tour, CardSlot, CloseRequest, Signals) by bare name, and the platform and device code through short prefixes such as kernel/, user/, sound/ and frontend/. All of that depends on several directories being on the include path at once. I mean to make every path say its area: host/ for the host files, platform/ for kernel, user and sound, and hardware/frontend/ for WindowFrontEnd. I'm keeping "windows.h" as it is, because it stands for the system-style header, not one of ours. Sorting the groups again would make the change bigger, so I'm leaving the order alone.

This cannot be done in one file. Every file that includes these headers needs the same rewrite, including the kernel, user and sound sources, the tests and the scanner code. Probably the build's include directories also need to come down to a common root. Some test-local headers such as kernel/DeviceRootFixture.h stay where they are. The test is a clean build plus the existing test suites: any include I miss will stop the compile, so nothing needs a runtime check.